When the host hands the autopilot a value that is no number (an input, the bank, the vertical speed, the airspeed, a clock tick), the pitch, roll and speed laws still push it through the saturating integer conversions. Whatever that makes of it then overwrites a held reference or command, or goes out in a key event. A garbage reading should instead leave the existing value as it stands. References taken while the host's value is garbage, such as the trim axis, airspeed and vertical speed, should come from the latest reading this panel's frame watched. Until the host has given one, nothing should be taken.

Today every conversion here is a one-argument `sat_i32`, `sat_u8` or `sat_cast`. `ap_pitch_alt_target_m`, `ap_vs_command`, `ap_pitch_input`, `ap_bank_deg`, `ap_ias_reference`, the trim axis base and the V/S limits all take that result unconditionally. Some sites already guard with `tok_number`, but others do not. The pitch law computes `vs - e * pitch_gain(e)`, `ap_roll_input` reads token 311 with `tok_read`, and `vs_limits` interpolates a lever. So a NaN there becomes whatever the one-argument conversion makes of it, which is probably a fixed number. That number then reads as a real command. The trim-following start, the bank-limit aileron and `ias_engage` get their references from `tok_reading`, a last reading kept outside this gauge's own frame.

I want the conversion itself to say what happens to "no number". So each call gets a second argument: the value kept when the input is not a number. At nearly every site that is the destination's current value, so NaN means "unchanged". I could wrap every site in an `isfinite` check instead, but that scatters guards and is easy to miss at the next site. Making "no number" a required argument forces each caller to decide. `add_saturating` keeps `v`. The bank-hold drive keeps `out`. The trim-axis command in `follow_input` falls back to `ap_trim_axis_base`.

Some sites know their input is finite, and there I pass 0 with a comment saying why. In `ap_bank_limit_aileron` the bank lies strictly between 15 and 345 on that branch. `trend_sampler` has already returned on a non-finite tick. `ap_roll_input` needs more than a fallback, because a kept 0 would still drive the state machine. `in > 50` fails, but I have not checked the negative rules for 0. So I split the rules into `roll_input_step` and call it only when the input equals itself. A NaN input then matches no rule and `ap_roll_input_state` stands. The bank update below it keeps `ap_bank_deg`.

For the references I switch from `tok_reading` to the latest reading on `ap::panel_watch`. That is a set of watches of the trim axis, vertical speed, elevator record and airspeed, all watched first thing in the panel's frame. Probably this is so each law sees the same latest value in one frame, not a shared last value. `start_following` still does nothing until a reading exists, and `ias_engage` skips each reference it has not been given yet. The ground trim walk, the glide-slope hold's ground aileron and the mode flags' `vs_fpm` move the same way in their own files. `vs_fpm()` stays for now as a transition for readers that do not watch token 65 yet. I still need to check that `PanelWatch::watch()` runs before these laws in every frame. I also need to check that every remaining caller of the one-argument conversions is gone or intended.

Tests should pin these cases. A NaN vertical speed leaves `ap_vs_command` unchanged, both at engagement and in the pitch error path. A NaN altitude leaves `ap_pitch_alt_target_m`. A NaN roll input leaves `ap_roll_input_state` untouched. A NaN lever keeps the previous `ap_ias_vs_upper` and `ap_ias_vs_lower`. `start_following` and `ias_engage` take nothing before the watch has seen a finite value. Once it has, a later garbage reading still yields the last watched value. Finite inputs must saturate exactly as before at the i32, u16, i16 and u8 ends.